The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Case tables are wrapped by hand, and their columns only half line up. Trailing comments sit at different distances from the code, and access specifiers are indented differently from one file to the next. The tests should be brought to the project's formatter style so that future diffs carry only real changes and reviews stay readable. Test behaviour must not change.

In the feeder tests, the `cases` table for `stepChars` sits on one long line. The table for `cut` is wrapped at an arbitrary point, with uneven columns. The comment after the `intervalMs(0.0005)` check has two spaces before the slashes, while the other files use one. The other test files have the same kinds of drift. There are long `EXPECT_EQ` lines with trailing comments, hand-aligned initializer tables, and `protected:` flush left inside fixtures such as `Lifecycle`, `Settings` and `SafeReadingForms`. Nothing is broken. The problem is that every edit to these files risks an unrelated reformat.

I'd rather run the formatter over every test file than fix the feeder file alone. Touching only one file would leave the inconsistency in place and make the next pass noisier. The formatter's output fixes several things at once. Lines stay within the column limit, aggregate tables wrap into aligned columns, there is a single space before `//`, and access specifiers are indented by two. These are whitespace and line-break changes only. No case entry, expected value or comment text changes. I need to check that wrapping a trailing comment onto the continuation line still leaves it attached to the right assertion. The check is that the test binaries build and report the same tests and results as before.